One archive load can read many small picture files, such as a buffer of bitmaps whose images are tiny run-length TGA files or a zip's entries. Each file gets the small-file floor on its own, so a load of many files can decode far more picture bytes than its inputs justify. The pictures one load reads should share one limit, worked out from all their files' bytes together. Once that shared limit is passed, the whole load should fail and log both the picture's line and the archive's. A test should pin this down.

Today a picture read from a small file is held to a picture limit derived from that file's bytes. The limit has a floor so that tiny files can still make reasonable pictures. The limit is per file. Each file a load reads gets its own floor, so an archive that references many small files is bounded only by how many files it names. A zip's entries make this easy: many entries of a few hundred bytes each could expand to the floor. I want the pictures read during one archive load to draw from one shared allowance, computed from the sum of their files' bytes. The archive load already seems to know when it is the outermost load under way, so the picture reader can probably key its tally on that.

The reader side is where the real enforcement lives. I still need to confirm how it reports the refusal. The message I am aiming for names the picture's kind and size and says it was not read. It also says what the pictures of one load may hold for their combined file bytes. The archive then refuses the load as a whole, logging that the file makes more than one load may make. A partial load that keeps some bitmaps with no image would be worse than a clean failure. So a refusal partway through should fail the entire load, and the test should see both lines.

For the test I build each input by hand so the sizes are exact. The file is an 18-byte TGA header for a 128 by 128 true-colour image with run-length encoding, then 128 runs of 128 texels at four bytes each. That is 530 bytes, which I assert. Each such file decodes to 128 × 128 × 3 bytes. I lower the floor to 100000 through the small-input limit helper, whose second argument is probably a per-byte factor of one. Two pictures then fit within the floor plus the two files' bytes. Three pictures overflow the floor plus 3 × 530, so exactly the third picture trips the shared limit. I write the files under names unique to each round and make picture nods from them. I wrap each one in a bitmap, collect the bitmaps in a ref buffer, and save the buffer. Then I load the saved image once with two files and once with three.

In the two-file case I check that the buffer comes back with two bitmaps. Each should have width 128 and a byte size equal to the full picture, and no "not read" line should appear in the log. In the three-file case I expect no nod. I expect the exact reader line, with the limit written as the floor plus 3 × 530 and the file total as 3 × 530, and I expect the archive's "not loaded" line.

One awkward edge is nod accounting. The picture nods a successful load binds to the files' ids stay in the engine's tree after I drop my reference. The fixture's live-count check at teardown would then flag them. So after the two-file load I add the growth in live nods to the fixture's starting count instead of treating it as a leak. The failed three-file load gets no such allowance, so whatever it built must be released.

The test needs the ref buffer header, and it also relies on the fixture's save and load helpers and a log watcher. PlugStart and PlugStop bracket the test through a small guard, so the engine is stopped even when an assertion returns early. Related tests elsewhere cover the mip chain staying within a small file's picture limit and compressed bodies staying within their stored bytes. This test covers only the shared limit across one load's pictures.